Loading a terrain reads "shadows.pgm" twice: once for a rough check and again after the grid is built. A shadow map of the wrong size is refused only after the costly grid exists, and its pixels are briefly held twice. A load should read the file once, refuse a wrong-sized or short map before making the grid, and never keep two copies.

Today terrain_load first calls terrain_shadows_present. It checks that the file holds not far less than its own header declares, bounded by the largest possible grid, not the size of the grid the header of "terrain.hf" declares. Then it makes the grid with terrain_read_heights, and only then does terrain_read_shadows read the whole file again. That second read is where the size is compared with t->size, so a map of another size still costs the full grid. The cause is that the side is unknown until the heights are read. But the side depends only on the header of "terrain.hf", so I can read that header cheaply first.

So I split the shadow read into three steps. The first takes the shadow map for a given side, which checks the size and short data and inverts the pixels in place. The next stores that map into a grid that already exists. The last drops the map unused. terrain_read_heights adopts a map of matching side as the grid's own buffer through terrain_alloc, which therefore has to accept a ready shadow buffer, so nothing is copied.

There are edge cases. A missing file leaves the map empty, and storing an empty map succeeds. If the header is refused, the side is 0, so I skip the take and let terrain_read_heights print its usual line. Every failure path drops the map. terrain_read_shadows stays as take followed by store.

Tests should pin down three things. A load reads roughly the file's bytes once, measured through /proc/self/io. A wrong-sized map is refused without a grid being made. The largest grid still round-trips.